Tests that run against the fixture's MPD sometimes hang on a "status" request while a track plays, until the track ends. The wait outlasts a client's request timeout and the test fails for no fault of ours. The fixture should configure MPD so a status request during playback is answered promptly. The fixture's check for a finished database update should also use the shared reply-reading helper rather than its own loop.

MPD (0.23) can leave a "status" request unanswered when its decoder has finished a song while the output still plays that song's last 64 chunks. The player thread misses the request's wake-up and waits for the output instead. The fixture's tracks are 8 kHz mono, so a chunk is long and 64 of them come to 16 seconds, which is more than a whole track. A status can therefore hang until the track ends, past the client's timeout. I can't change MPD or the thread's wait, but I can make the chunks short. With audio_output_format "96000:32:2" in the generated config, a chunk lasts 5 ms, so such a wait is at most about a third of a second. That is better than making the test tracks longer or raising client timeouts, and it leaves the custom audio_output block and the null output as they are. The line needs a comment that explains the odd format.

waitUntilReady loops over the status pairs looking for "updating_db". A shared valueOf now exists, so I use it. MPD names the update's job while one runs, so a value that is not empty means an update is in progress. A useful test starts playback, polls status through track boundaries, and checks that every reply comes back well within the timeout.